Local profiles can currently point at the bundled template databases, which are meant only to be copied from. They should be refused with a message saying the file is a template, whatever case the name is written in. The network-share refusal is also easy to get around: a symlink inside Database/ that points at a file on a share should be refused just like the share itself.

For server profiles, a saved password should belong to one server account (user, host, port, database), not to the profile code. The profile should also keep an SSL mode, and that mode should actually be used when connecting.

Today the local-file check rejects names that leave Database/, absolute paths and empty names, but nothing stops a profile from naming one of the templates. Brevio.db and the profile store's links.db are the files we copy from. If a desk links to one of them directly, it writes into the master copy. I want both names refused with a "模板数据库" message. The comparison has to ignore case, because "links.DB" reaches the same file on a case-insensitive file system, so the data row uses that spelling on purpose.

The network-share guard calls onNetworkShare, which runs statfs on the path it is given. It probably gets the name joined to Database/, not the file that name resolves to. A symlink in Database/ pointing at a share then passes, because statfs sees the local directory entry. The fix is to canonicalise the path first and probe the resolved file. I can't mount a real share in a test, so I am adding a process-wide probe hook, TfrmDM::setNetworkShareProbe. When set, it replaces the statfs call. The test makes a "share" directory under the test root, copies the template into it, and links linked.db in Database/ to it. The probe answers true for anything under the share's canonical path, and the open must then fail with "网络共享". A plain copy in Database/, under the same probe, must still open. That proves the check follows links and is not just refusing everything. The probe is reset to nullptr right after each call, so later tests see real statfs behaviour.

Passwords are the second problem. If the keyring entry is keyed by profile code, editing the host keeps offering the old server's password, and it gets sent to the new host at login. I am giving TqyProfile a keyringKey() of the form user@host:port/database. The user and database are trimmed, the host is lowercased, and the port defaults to 5432 when the server string has none. "DB.Example:5433" and "db.example" therefore map to different keys, and "db.example" and "db.example:5432" map to the same one. When splitServer cannot parse the string, the trimmed raw server is used as the host. The dialog side needs matching behaviour. The stored password is cleared as soon as the host, user or database changes, and it is not filled back in when the host is changed back. A password the user typed stays. The login helper must ask again for a different account rather than reuse the stored password.

For SSL, testPostgres gets an ssl-mode argument, and TfrmDM::sslModes() lists the accepted values, including verify-full. An unknown value such as "sometimes" must fail with an error that mentions SSL, rather than being passed silently to the driver. The mode is kept in a new LinksSslMode column. withProfileStore probes for that column and runs an alter table when it is missing, so older stores keep working. profiles() and profile() read it into the profile's sslMode.

The tests pin these points down. The key format and its normalisation are checked, along with rejection of the bad mode. A row inserted straight into Links with 'verify-full' must come back through profile() with that mode. On the PostgreSQL pass, "prefer" must connect to the test server. "verify-full" must fail there, since the test server has no certificate; that shows the mode really reaches the connection.